When `--help` or `--version` cannot write its answer, because the disk is full or standard output is closed, the program still exits as if it succeeded. Such a failure should be reported and the exit status should be 1. A game launched from a menu with standard output closed must still play normally.

Today the answer to `--help` and `--version` is probably printed and the program exits 0 without checking the write. Because stdout is buffered, a `/dev/full` target fails only at flush, with ENOSPC. A closed descriptor gives EBADF. In both cases the answer is lost while the status says it worked. I want those paths to flush, check the stream, and print "cannot write to standard output: " followed by the errno text, exiting 1. The start-up tests loop over both broken outputs for every case whose normal status is 0.

The obvious shortcut is a global at-exit check that closes stdout and fails on any error. That would break the game itself: closing an already-closed fd 1 reports EBADF, so a game started from a desktop menu would exit 1 even though it never writes to stdout. So I confine the check to the paths that actually write an answer. To pin this down, I extend the test where the game starts with SIGHUP and SIGINT ignored so that it also closes fd 1 before exec. The game must still reach the scores screen.